When the LV2 plugin starts, the port default values the host writes overwrite the instance's startup bank. A new instance should come up playing its startup bank's first program, whatever defaults the host wrote. Restores must still keep stale port values from undoing a loaded bank.

Lv2Plugin tracks, per parameter, lastSeen_ and hostValues_, and applies a port value when it differs from what was last seen. rebaseline_ starts false and is probably set only after a state restore. At the first run, lastSeen_ holds zeros, so any nonzero default the host writes to a port looks like a change and gets applied over the startup bank's first program. The restore path already handles this case: while rebaseline_ is set, the next port values are recorded as seen instead of applied. Starting the flag as true makes the first run behave the same way. That is cheaper than seeding lastSeen_ from the program or special-casing instantiation, and it reuses the path that already exists. I still need to check that the run code clears the flag after one pass and that nothing else resets it before the first run.

A test should instantiate the plugin and set the ports to values that differ from program one. After one run, the parameters should still match the first program. A later port change should be applied normally, and the behaviour after a restore should not change.